There are two near-identical types for following and stopping long work: a general `Controllo` for conversions and work-file passes, and a separate `ControlloImportazione` used only by import. This duplication makes callers build different objects for the same job. Imports should take the same control object as everything else, with unchanged behaviour.

`Controllo` is declared in this header alongside `Blocco` and the archive-reading code. It has the progress callback, the cancel flag pointer, the stage callback, and the helpers `annullato`, `avanza` and `fase`. The import header declares its own `ControlloImportazione` with only progress and the cancel flag. So `importa` checks `annulla` and calls `progresso` by hand. The import header cannot just include this one, because that would drag in the archive reader for a small struct. So I am moving `Controllo` unchanged into a header of its own, records/controllo.h. This header and the import header both include it, and they drop their own `<atomic>` and `<functional>` includes. `ControlloImportazione` goes away.

The two `importa` overloads, `controlloImportazione(Lavoro&)` and the import test then take or build a `Controllo`. The import loop uses `annullato()` and `avanza()`. The doc text that sat on `ControlloImportazione` moves onto `importa`: what its progress means and how often cancel is looked at. One subtle point is that `annullato()` loads the flag with relaxed ordering, where the old code used the default load. A relaxed load is enough for a stop flag.

The existing import test should still pass as it is. It checks that progress runs up to (size, size) and that a set flag returns Annullato and leaves the output untouched.